Writing to a FileWriter that has no open file loses the output silently, and HasFailed still reports false. This happens before Open and after Close. Callers that write first and check HasFailed afterwards then take lost output for success. Such writes should leave the writer marked failed until the next Open starts a new file.

Right now every forwarding method checks inner_ and quietly returns -1, 0 or false when it is null. HasFailed is inner_ && inner_->HasFailed(), so with no inner writer it is always false. A failed Close also leaves no trace, because Close nulls inner_. To fix this I need a sticky failed_ flag that doesn't depend on inner_. HasFailed would return failed_ or the inner writer's own state. Close sets failed_ whenever it reports false, including when there was nothing to close. Open clears failed_.

I could add the null check and flag update to each of VPrintf, PutChar, Write and Flush. Instead I'll route them all through one private Target() accessor that marks the failure and returns inner_, so the four can't drift apart. WriteString probably goes through Write, but I should check that. The header comment needs to describe the new contract. The test should cover each write kind after a clean Close. HasFailed should be false before the write, true after it, and false again after reopening.